Add a way to show or hide the ghost piece during a game: G on the keyboard, or a pad's X button. The choice should persist in preferences.cfg, and "ghost" should be remappable like the other actions. The in-game help text (POMOC) should then explain the toggle, where the choice is saved, and the new action name.

Today the help string POMOC says only that F11 or Alt+Return toggles full screen and that this choice is kept in preferences.cfg. It lists the rebindable actions as up, down, left, right, choose, back, pause, yes and no. Once the ghost toggle exists, that text falls short. It does not mention G or a pad's X, it does not say the ghost choice is also saved, and it leaves "ghost" out of the action list, so players cannot learn they may remap it. I will reword the paragraph so both toggles share one sentence about preferences.cfg, and I will add ghost to the action list. Then I will rewrap the lines to fit the block's existing width.

The input layer gives the default G the same treatment as other defaults, and it also lets G yield whenever G is bound to another action. The help does not need to spell out that detail. It should only name the default keys. A quick check is that the displayed help mentions G, X and "ghost", and that no line is wider than the rest of the block.